The screenshot tool takes pictures of the program's small dialogs, but there is no way to take one of the program's message boxes. In particular, the warning a user sees when a save is cut off by a lost connection to the server cannot be captured. Capturing it needs the same box users get: the same caption, the Chinese button texts, plain-text rendering and the driver's text behind the details button. The message box code should let a caller get that box fully configured but not yet shown. Normal message display must behave exactly as it does today.

Today `ShowMessage` in the anonymous namespace does everything in one place. It builds a stack `QMessageBox` with the icon from `BoxIcon`, the caption (falling back to "Tessarium" when empty) and the button set from `ButtonSet`. It sets plain-text format, attaches any detailed text and applies the default button. It gives the standard buttons Chinese captions and relabels the action-role button, which is the details toggle, to "详细信息…". Then it calls `exec()`, which blocks. A screenshot program cannot use this, because it needs the widget alive and visible, not in a modal loop. Nothing outside `ShowMessage` can reach the configured box.

I'll split the construction into a public function in the Modal namespace, `NewMessageBox`. It returns a `std::unique_ptr<QMessageBox>` that is fully set up but not shown, and `ShowMessage` calls it and then `exec()`. I could instead copy the setup into the screenshot program, but then the picture would drift from the real box the first time someone changes a caption or a button label. Another option is a flag on `ShowMessage` that skips `exec`, but that mixes two jobs and still has no clean way to hand the widget back. A `unique_ptr` makes ownership plain: the caller decides when to show or exec, and the box is deleted with the pointer. The parent can be null for the screenshot. When a parent is given, Qt's parent also holds the box, but the `unique_ptr` deletes it first, which removes it from the parent's children, so there's no double delete.

The header needs `<memory>` and the declaration with defaults matching the common case: no default button, empty caption, empty details. The source file needs `<memory>` too. The dispatch path near the top of `ShowMessage`, which answers from a queue instead of showing anything, is left alone, so test-driven answers still skip building a box. On the interactive path, behaviour should be identical: same order of setup, same texts, and the return value is still `exec()`'s result.

For the screenshot, the dialogs program builds a `CDBException` for a lost connection (SQLSTATE 08S01, with a multi-line driver message), passes `UserMessage(lost)` as the text and the raw error as details, and shows the box. It then clicks the action-role button so the details pane is open before taking the picture. That depends on Qt giving the details toggle `ActionRole`, the same assumption the relabelling loop already makes.

A test should check that `NewMessageBox` gives back a hidden box with the right caption fallback and plain-text format. The standard buttons asked for should carry the Chinese labels. Detailed text should be set only when non-empty, and the default button only when it is not `NoButton`. The existing message paths, including the dispatch shortcut, should keep returning the same results.